In the web build, the threadless Web Audio output cannot tell anyone how much of the mixed stream the listener has actually heard. Whatever times row release against playback drifts when the output latency moves. The output should report how much has been heard, in seconds, so rows follow what is really heard.

Today WebAudioOutput reports a fixed bufferFrames of kChunkFrames and an outputLatency from latency_. It says it is threadless, and service() pushes mixed frames to the page. The page bridge exposes framesWanted and secondsUntilHeard, but nothing reports heard progress directly. Anything that releases rows has to infer playback position from frames pushed minus latency, which goes wrong whenever the page's latency shifts. The AudioOutput base class now has a virtual heardSeconds() that defaults to 0.0. It is documented as the seconds of the stream heard since open, for threadless outputs.

I'll override it in WebAudioOutput with a new EM_JS bridge, soundHeardSeconds, that returns tolvarinPage.sound.heardSeconds(). The page knows its own playback clock, so asking it is better than computing from outputLatency(). The JS side still needs to implement heardSeconds, and that is probably another file. The caller that releases rows needs a look too. A test should check that the value starts near zero after open, never decreases, and stays consistent with the frames pushed while latency changes.